A transaction list today is only an in-memory container. It is built from a page kind, year, period, periods per year, year-end month and an optional account format. It cannot read or write its month files. It does not know the file's settings or the year's charts, so it cannot say which grid columns a page shows, check or parse what the user types, build tax lines or contras, or take pasted entries. I want one list to serve a whole data-entry page: load itself when asked, show and edit its cells, keep its generated lines, and never write a list whose load failed.

Right now the constructor takes the year-end month and a non-owned account format pointer as loose arguments and keeps them in EndMonthOfYear and AccountFormat. The load options (QuietLoad, Load, DosVersion, QuietLoadKeepTaxLines) do nothing except suppress the blank line, because the list never reads anything. When it does add the blank line, it then forces IsSaved to true. Everything a page needs beyond sorting and counters lives outside the list, or nowhere yet.

The root need is that the list must reach the open file: its code and folders for month file names, its quantity, tax, currency and contra settings, and the accounts, tax rate, standard description and currency rate charts. Adding each of these as another constructor argument would make every call site long and brittle. Handing the list the whole file object would tie the core list to that class and make tests build a full file. So I bundle what the list reads into a small value struct of sources. It has the chart entity with the end month, the format pointer, the three column flags, the contra setting and the four chart pointers, none owned. A test fills in only what it uses, and a missing chart reads as empty. The list keeps a copy as Books, YearEndMonth reads Books.Entity.EndMonth, and the TAccountFormat forward declaration moves to the sources header.

Creation gets real semantics. When QuietLoad, DosVersion or QuietLoadKeepTaxLines is present, or Load is, the constructor calls LoadFromFile and keeps the result in LastLoadStatus. The blank line is then added only when that status is 0 and none of QuietLoad, DosVersion, QuietLoadKeepTaxLines or NoBlankLine is set. So a plain Load still ends with a blank line, but a quiet load never does. Appending the blank line must not change the saved flag, so I record IsSaved before adding it and restore it afterwards, instead of forcing true. A freshly built empty list should probably still report saved, but I need to check its initial value. The column switches are computed before the undo-list early return: the bank-statement kinds (pkBankStatementDeposits through pkOpeningOutstandingDeposits) drop the rate, tax and quantity columns, and opening balances and wages journals also drop tax. The endMonth range check now reads from the sources.

Saving on destruction is risky. A destructor that throws, or that writes over good month files after a failed load, would be worse than losing edits. So the destructor must never raise and never save a list whose load failed. Owners who want the data written call SaveIfNeeded first. That call only acts when the list is unsaved, loaded without failure, and of a kind that is written; it then regenerates contras, refreshes tax lines, renumbers dissections and saves. The destructor calls it only as a last resort.

The header also declares the page-facing surface: GetPeriodTitle, the month file functions, the grid cell text and colours with ColumnCount, the field validators, the tax line, dissection total and contra generators, and pasting from a 125-byte body with per-slot last dissections. That pulls in QString, cstdint and the colours header for TRgbColour. I only outline the private helper groups for now. Every existing caller of the old constructor has to move to the new signature, and the file that opens lists needs a helper that builds the sources from its detail record and charts.

In the tests, a helper builds sources with a file code, the end month and an optional format, and the existing cases switch to it. They should still pin that creation seeds both counters at the slot key base, that the blank line gets the end slot's next ID, and that the list reports saved afterwards. Sorting should still compare account codes through the format carried in the sources. The undo list should still refuse counters. Later tests should cover the column switches per kind and the rule that a failed load leaves no blank line and is never written.